Error propagation through platform::Result is written two ways. Some early returns build std::unexpected directly, while others go through the platform's own failure helper. The goal is one consistent way to return a failure, so every error path reads and behaves alike and the error type can later change in one place.

Today NewFdsDataSource passes three errors back with std::unexpected. They are the failed getFdsClient call, the failed HeadObject check and the missing Content-Length. Elsewhere in the codebase, functions such as PartBuffer::Allocate and ReadFileRange already return platform::Fail, both with strings and with formatted messages. The two styles coexist only because std::unexpected happens to work with the underlying expected type. That ties every call site to std::expected. I'll route all these returns through platform::Fail, keeping the std::move where the error is moved today, so behaviour and error values stay the same.

This is mechanical, but it spans many files. Other data sources, the md5 helpers, the stream readers, client methods and the sendWithOwnBody template all get the same substitution. I need platform::Fail to accept an existing platform::Error, both moved and copied, and not only strings. That needs a look in its header. In sendWithOwnBody the return type is deduced from send, so Fail must convert to that Result as well. Existing tests should still pass, and a quick test could pin down that Fail with an Error keeps its Message intact.